In the settings window, plug-in entries with long names are cut off in the tree: its width is capped at a third of the window, and it only grows by what the page beside it can spare. So a window that opens small never shows the names whole. Likewise, a plug-in's page that needs more room than the main pages opens cramped and clipped, because the window was sized only when it first opened. The window should grow, within the screen, so that tree names and plug-in pages show whole without manual resizing.

Right now `fitTreeToNames` lays out the tree view, resizes its column to fit the contents, and adds the frame and scrollbar to get the width the names need. It caps that width at `window->width() / 3`, subtracts the tree's current size, and limits the result to what the page can spare above its `minimumSizeHint`. The cap depends on the window's own width, so a small window keeps a narrow tree however long the names are. When the page has nothing to spare, the tree doesn't grow at all. `openPanel` fills a plug-in's page with its fields but never resizes the window, so pages that need more than the main pages get squeezed.

I'll cap the tree at half of `window->screen()->availableGeometry()` instead, falling back to the names' own width if there is no screen. When `wanted` is more than the page can spare and the window is visible, I'll grow the window by the shortfall through `VeskGuiUtils::keepOnScreen`, using `qMax(spare, 0)` so a page already below its minimum doesn't inflate the amount. Then I activate the layout and read the splitter sizes again. Because those sizes change, `spare` has to be recomputed, so I'll make it a lambda. I'll return early when `wanted <= 0` or when the page's size is not positive, which is the case for a splitter not laid out yet. In `openPanel`, only for plug-in pages and only while the window is visible, I'll activate `contentFrame`'s layout and call `fitToContents`. The main pages are measured on first open, so they don't need this. How `keepOnScreen` treats a maximized window probably still needs a look, since `fitToContents` skips maximized windows.

The existing test `pluginNamesAndPagesShowWhole` checks the tree against a third of the window. It should instead check that the tree is wider than before and no wider than half the available screen width, plus one pixel. It should also keep checking that the plug-in name and its page show whole.